Switching drives in the options dialog has to drop the old disc completely. That should hold whether the new drive opens or fails to open. The playing track must stop and its device must be closed. The track list, the status bar and the saved status text must describe the new drive's disc. If the open failed, they must show the failure message and an empty list, not the old disc. Today this is only partly handled, inside the dialog's drive host. It is also hard to check from the controller alone.

Right now the drive switch lives in the main form's TMainDriveHost::UseDrive. It reads the old handle and calls StopPlayback if CDPlaying. Then it sets the new handle and points the watcher at it. The rest of the hand-over is spread around it. I want the whole hand-over in the controller as one call, UseDrive, taking an OpenDriveResult. The dialog host then shrinks to a thin forwarder holding only the controller. This makes it testable without a form, and it covers the failed-open case through the same route as a successful one. The alternative is patching more steps into the host, which keeps the logic where tests can't easily reach it.

The test should play track 1, drop the recorded requests, then call controller.UseDrive. It runs twice: once with OpenDrive(1) and once with a result of handle 0 carrying the kNoCdDevicesText message. Both times I expect CDPlaying to be false and the player to see exactly Stop then Close. StatusText and SavedStatusText must both equal "Image Other" on success and the failure text otherwise. The row count must be 2 for the other disc and 0 after the failure. Saved status matters because a stale one would bring the old disc's text back later.

The disc load now also selects the first row, so commands like Play start enabled. The existing PlaybackForm test that expects "---" first needs to clear the list's selection before its first check. Elsewhere, a controller test that closes with the second drive chosen must reset CDOptions.Index, because the choice is now remembered.